Blank trimming and case-insensitive name comparison are reimplemented separately in the INI reader, the SMTP message and header code, and the contact helpers. Each copy behaves slightly differently. The wanted outcome is one shared definition of letter case and blanks, so names and trimming agree everywhere.

Right now the charset file defines cp1252ToLower. It lowers A–Z, the accented capitals from 0xC0 to 0xDE except 0xD7, and Š, Œ, Ž and Ÿ. The INI code wraps it in its own sameName and has its own isBlank/trim that accept only space and tab. The SMTP message and header form compare names with strncasecmp, which is ASCII-only and locale-bound, and trim anything up to ' '. The contact helpers add 0xA0 as a blank on top of that. These are the same ideas copied several times with small drifts.

I'll move cp1252ToLower out of the charset file into a base letter-case header. I'll leave an include in charset.h so existing callers still compile. Callers switch to a shared sameNameIgnoringCase and a trimmed() that takes a blank predicate. A predicate keeps each caller's current rule, space-or-tab for INI and space-or-control for mail items, without merging them. It is still open whether sameNameIgnoringCase follows cp1252 case; that choice changes SMTP header matching for bytes above 0x7F. Tests should check that Š matches š, that 0xD7 stays unchanged, that INI keys and sections match regardless of case, and that each trim rule still keeps or strips the same bytes as before.